The C++ sources do not follow one layout. Trailing comments sit at different distances from the code. Some empty loop and catch bodies are split over two lines, while short ones elsewhere stay on one line. Namespace-closing comments are written differently from file to file, and some lines run very long. I want every file to read in a single consistent format so that diffs show only real changes.

This file sets up session-end handling with a self-pipe. The handler for SIGTERM, SIGINT and SIGHUP writes to g_signalPipe, a QSocketNotifier drains the pipe, and then end() runs. Nothing about that behaviour changes. The work is layout only. The trailing comment after the perror call drops from three spaces to two, matching the two-space rule used for trailing comments in the other sources. The empty drain loop becomes a single line with an empty body. The sigaction loop, with its one-statement body, goes onto one line. These are the choices a formatter makes when short loops and empty blocks are allowed on one line and lines are limited to about 120 columns.

I am applying one rule set to every file instead of fixing this file by hand. That way the other sources, with their `}  // namespace` closings, wrapped long ternaries and realigned usage text, end up consistent and stay that way. No test is needed beyond building the project. The only risk is a semantic edit slipping in, so I will check that the drain loop and the signal list stay exactly the same.